In single-step mode, where the clock is not running, the "-" key and the slower button currently advance the game by one tick, just as "+" does. Only "+" should step the clock. "-" should do nothing to the clock or the speed. Otherwise players who press minus expecting no effect get an unwanted tick.

Right now changeSpeed handles both directions. When the clock is running it clamps speedIndex plus step into 1 through 8. When it is not running it sets singleStepRequested and cycleDone, and it does that whatever the sign of step. SlowerClicked and FasterClicked both go through it, so minus ticks as well. I want the single-step request to live only in FasterClicked, guarded by !clockRunning. changeSpeed then does nothing but adjust speed while the clock runs, and it still refreshes the top panel. This is cleaner than checking the sign of step inside changeSpeed, because the asymmetry belongs to the button, not to the speed arithmetic. In single step, speedIndex stays untouched either way.

The test runs a game with options clock=0 and saves state before and after "-". The clock value, tickPhase 3 and speedIndex 5 should all be unchanged. A following "+" should move tickPhase to 2, which confirms that exactly one tick still happens.